The parameterized MessageBoxDefaultAnswer tests only get numeric index suffixes, so when one case fails the output does not say which style/answer row broke. Each generated test should carry a name that shows its message box style and expected answer.

Right now the suite is instantiated from kDefaultAnswers with no name generator. gtest then names each case Table/MessageBoxDefaultAnswer.X/N, where N is the position in the table. To find the failing row I have to count entries in the array, and the numbers shift whenever rows are inserted. I can pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes TestParamInfo<DefaultAnswerCase> and builds a name from the param's type and answer fields.

gtest only accepts names made of alphanumerics and underscores, and each name must be unique. std::to_string gives decimal digits, so a name such as "Style15Answers0" is valid. If two rows ever share the same type and answer, the names collide and gtest rejects the instantiation. That is probably acceptable, since such a row would be redundant. If std::to_string is not already available through an existing include, I need to add <string>. I should confirm that every name is distinct.